In the sensor calibration window, a click on a button or a change to a field is silently dropped whenever it arrives while the timer's periodic refresh is running. During that refresh the window counts as busy, so the user's action is ignored as if a step were in progress. Actions the user asks for during a refresh should still take effect once the refresh has returned, and never run inside it.

Right now the Timer1 handler opens a BusyScope and calls refresh() directly. userAction returns early when closing() or m_lock->locked() holds, and locked() is true whenever the window is busy. A refresh that talks to the transmitter can process events, so a click handled meanwhile is simply discarded. I don't want to drop the busy guard from the refresh, because other code probably depends on busy(). Instead, the shared InputLock gains a notion of background work. runInBackground marks the refresh as background, and while it runs userAction stores the requested action instead of refusing it. Only the most recent one is kept, so a double-click asks once. When the work returns, the stored action runs through the normal path. This window delegates to m_lock->userAction and keeps the Programmer-level check inside the action, so that check is made at the time the action actually runs.

CalibrationWindow has the same pattern and also needs the change. Its userAction now returns whether the action was accepted, so a rejected radio click can undo its toggle. Tests should show that a click during refresh runs once afterwards, that two clicks run only the last, and that a click during a real step is still ignored.